In the master's test suite, the setup that gives each test a scripted far end on a pseudo-terminal depends on a growing list of name prefixes: "wire", "pacing", "timeout", "inactive" and "ends". Anyone adding a test has to know that list. A new test with a different prefix silently gets no far end and fails in confusing ways. I want one simple naming rule: every test that uses the shared scripted far end is recognizable by its name alone, so the setup rule is obvious. No test's behaviour should change.

Today `init()` clears `results` and `frames`, then checks `QTest::currentTestFunction()` against five prefixes. If none matches, it returns early. Otherwise it creates a `PtyResponder` and scripts it with `detectorAnswer`. The pacing, time-out, inactive and ends tests are declared after the "wire" group. Each one is let in by widening the condition instead of following the existing naming. So whether a test gets the far end now depends on a chain of negated `startsWith` calls that is easy to misread and easy to forget to extend.

I could keep the names and store the prefixes in a table. That still leaves a second place to edit for every new group, and the link between a test and its fixture stays hidden. Renaming the five tests to `wirePacingIdleQueueSendsAtOnce`, `wirePacingCountsFromTheExchangesEnd`, `wireTimeoutInForceWhenSent`, `wireInactiveNeitherSendsNorTakes` and `wireEndsComeOneAtATime` puts them into the "wire" family they already belong to. Then `init()` needs only the single "wire" check. I'll add a short comment there: the wire tests share a scripted far end, and the others bring their own. Each rename has to happen both in the private slots declaration and in the definition. Otherwise moc and the linker will not agree.

The main edge case is a test that relied on one of the dropped prefixes but is not being renamed. For example, a test whose name begins with "timeout" or "ends" would lose its pty after this change, and it would probably crash on a null `pty` or `master`. I need to go through the whole slot list for names starting with "pacing", "timeout", "inactive" or "ends" that are outside this group. The opposite case also needs a check: a test outside this group that starts with "wire" but should not get the far end. The simulator tests start with "sim", so they are unaffected. I should also check `cleanup()`, and any helper that tests the test name. If one of them has the same prefix chain, it has to be simplified the same way, or teardown will diverge from setup. Scripts or CI jobs that run single tests by the old names also need updating.

Next to this, `RtuMaster::transmit()` stops calling `framer_.Stop(MonotonicNs())` before `framer_.Start(...)`. That is a behavioural change on the master side, not a rename. The renamed tests cover pacing, time-outs and one-at-a-time ends around transmit. So I should run the whole wire group and make sure it still passes against the changed `transmit()`, without assuming the renames alone prove anything.

The renamed tests are themselves the check. Each must still get a live `PtyResponder`. `wirePacingIdleQueueSendsAtOnce` should still see its eight waiting bytes. `wireTimeoutInForceWhenSent` should keep its lower bound on the second interval. `wireInactiveNeitherSendsNorTakes` should still end with a `Reply` outcome on the second result. Every non-wire test should still run without a pty being created.